The Python boundary layer has the same UTF-8 extraction steps copied into many places: ask for the string's UTF-8 buffer and size, check for failure, then build a view or string. Each copy is a chance to get the null check or the size cast wrong. Two names also mislead: the error-fetching helper hides that it turns a raised PanicException into a fatal fault, and the reference constructor used for None, True, False and type objects sounds as if it takes no reference. The conversions should share one UTF-8 path, and these names should say what they do.

Today every spot that reads text out of a Python string repeats the same steps. It declares a `Py_ssize_t size`, calls `PyUnicode_AsUTF8AndSize`, checks for a null pointer, and casts the size into a `std::string_view` or `std::string`. In this file that happens in `text_equals`, `numpy_truth` (for the type name in the `__bool__` error) and `text_from_python`. The same steps also appear in `qualified_type_name`, the panic path of the error fetcher, the `__all__` append failure, `lowercase`, and keyword binding. I want one small helper, `utf8_view`, that returns an optional view. The null check and the size cast then live in one place, and each caller only decides what a failure means for it.

A failure can mean different things, so the helper must not clear or translate the exception itself. It only reports failure and leaves the Python error set. `text_equals` still clears and answers false. `text_from_python` and `numpy_truth` still turn it into a failed `Result`. `qualified_type_name` still falls back to its placeholder. `bind_keyword` still has to test `PyExc_UnicodeEncodeError` before anything clears the error, so it can report an unencodable keyword name, for example one containing a lone surrogate, as an unexpected keyword with an escaped name. If the helper swallowed the error, that path would break. In `lowercase` I can go through `text_from_python` instead, since its type check and its error come for free.

The fetch helper is `fetch_error`. It does more than fetch: when the raised exception is the panic type, it prints a message and faults instead of handing back an ordinary error. A reader who sees `return fail(fetch_error())` would assume the error always propagates. Renaming it to `fetch_error_or_resume_panic` makes that visible at every call site. The rename is mechanical, but it touches every caller in the boundary code. These include `outcome_from_call`, `u64_from_python`, `small_unsigned_from_python`, `is_numpy_bool_type` and the module member helpers, and I still need to grep for any caller outside those.

`none_value`, `bool_value` and `PyError::cast_failure` build a `PyRef` from `PyRef::borrow`. The result is an owned `PyRef` that ends up in an `Outcome`, and `outcome_from_call` builds one of those by stealing, so this constructor has to take a strong reference. "Borrow" reads as the opposite. Calling it `new_ref` states the ownership plainly. I need to confirm that the constructor's behaviour stays exactly the same and only the name changes.

While I am in the module-setup and lowercase code, the function-local statics for `__all__`, `__name__` and `lower` are the same pattern repeated. Moving them into one shared set of interned names removes those copies. This is a side cleanup, not the main point.

The view returned by `utf8_view` points into the string object's cached UTF-8 buffer, so it is valid only while that object is alive. Every caller here either compares at once, copies into a `std::string` before the owning `PyRef` goes out of scope, or returns a view into the caller's own argument, as `text_from_python` does. That matches what the old code relied on, so nothing gets worse, but the lifetime rule deserves a comment on the helper.

Tests should cover these cases:
- `text_from_python` on a string containing a lone surrogate fails with `UnicodeEncodeError`.
- A call using such a name as a keyword still produces the unexpected-keyword error rather than a generic one.
- A non-str argument still gives the cast failure.
- Repeatedly returning None and booleans leaves their reference counts balanced.
- A PanicException raised through any of these paths still faults instead of becoming a catchable error.